A rules file saved as UTF-16 cannot be read by the game. Today the tools treat it like any other file and may read or rewrite it as if it were 8-bit text. Such files should be detected and reported, never written. `validate` should report one as a finding.

Nothing currently tells a UTF-16 rules file from an 8-bit one, so the editor, the CLI and the Validator take the bytes as plain text. I want one detector that they can all call. A byte-order mark, FF FE or FE FF, settles the question at once. Without a mark I cannot simply flag any NUL, because a stray NUL can appear in an 8-bit file. Instead I look at the first 4096 bytes two at a time and count pairs where exactly one byte is NUL, keeping separate counts for the first and the second position. Only if one position reaches 90% (max × 10 ≥ pairs × 9) is the text UTF-16, which covers both byte orders. Fewer than two pairs gives false.

The other code has to act on it. ReadFile refuses UTF-16 except for validate, which reports it through the Validator's encoding finding. CanOpen and SaveErrorText give one refusal message. Tests should cover both marks, both unmarked byte orders, a few scattered NULs, and inputs of 0–3 bytes.